The sprint profile view can be shown on screen, but printing from it gives a blank page, because only the digital and the graph report print. Users want the sprint profile printed on one page, with the usual title, subject and date. The profile's figures and chart must stay within the page.

Right now PrintPage returns an empty page for every view mode other than kViewDigital and kViewGraph. For those two it draws the title box, the name and comment when playersTest is 0, and the date line, and then the graph on the graph page and the table. Sprint profile view mode 7 now exists, so the guard needs a third case. I'll move the title choice into a small lookup where an unknown mode means a blank page, and pull the heading band into its own helper so all three pages share it. For the sprint profile, I'll draw the fitted profile into a printed area below the band and return before the table code.

The header comment and the PrintPage comment still name only two reports, so both need updating. A test should fill a sprint store, set kViewSprintProfile and check four things. The first four rules must be 0, -80, -100 and -380. The title must read "KELVO ZIZIV - Sprint profile", and "MSS" must appear. Every line and text box must stay inside the page.